The date and time readers are slower than they should be on the hot path. Every field goes through several small helpers: the field intake, the per-character digit test, the clock and zone parsers and the clock-to-seconds step. These are ordinary calls, and the digit scan takes an early-exit branch on every character. Callers convert large volumes of fields, so this overhead matters. The readers should get faster while giving exactly the same results. That means the same acceptance of digits by both ASCII and the host's class table, the same missing-value handling and status word, and the same values.

Right now take_field, take_clock, clock_value and take_zone are plain functions. plain_digit takes one character and checks that it is an ASCII digit and that ctype marks it with GCB_CTYPE_DIGIT. all_digits loops over plain_digit and returns at the first miss. The fields involved are short: a clock is limited to 6 + kFractionMax characters, and take_clock turns down k of 1, 3 or 5 before it ever scans. So per-call overhead and the unpredictable branch on every character probably weigh more than the work itself. That makes inlining and a branch-free scan the natural levers.

For the scan I'll OR together one "bad" bit per character and compare with zero once at the end. Each bit is two tests: the unsigned subtraction u - '0' being above 9, and the ctype lookup lacking GCB_CTYPE_DIGIT. The two tests must stay joined, because the arithmetic in two() needs true ASCII digits and the readers need the table's opinion. Giving up the early exit costs at most a few extra iterations on input that would be rejected anyway, and that is cheap at these lengths. The lookup reads ctype[u[i]] on an unsigned char, so the index stays within 0..255 for any byte, the same range the old code used. n = 0 still returns true, and take_clock depends on that for its "k = 0 is midnight" case. plain_digit becomes all_digits over a single character, so the logic lives in one place.

For inlining I'll add a ZB_INLINE macro for inline __attribute__((always_inline)) and apply it to the parsers. take_field gets the attribute spelled out, because it sits above the point where the macro is defined. Another option is to trust the optimizer with plain inline. But these helpers are called from several readers, and the compiler may decide against inlining at some call sites. Forcing it keeps the behaviour predictable. The attribute is a GCC/Clang extension, so the file now assumes one of those compilers. I should check that the build's compilers all accept it.

In other files I'm making matching hot-path cuts while I'm at it. svc_zmdy replaces the general valid_date check with a year-range test and asks for last_day only when the day is above 28, since month and day are already in range at that point. svc_wzrlchr's quick loop stops at the first non-digit using an unsigned subtraction. Neither should change any results, and both need the same kind of coverage.

Tests should pin down equivalence. They should cover digit strings that are accepted and ones rejected at the first, middle or last position. They should include bytes of 128 and above, and characters the class table marks as digits that are not ASCII digits, and the reverse if the table allows it. They should check empty clocks, each k that is turned down, and the longest fraction allowed. They should confirm that missing-value input still sets status 8. For the other files, they should cover February 29 in leap and non-leap years, day 31 in 30-day months, years just outside the allowed range, and 18- and 19-digit integer runs around INT64_MAX.